The strength smoke test builds the computer by hand. It repeats the evaluation-factor, program-data, skill, personality, search-service and settings set-up. It restates the computer's move step as its own call sequence: analysis, doubling evaluation, the hitting and contact-breaking searches, analysis again, then the best-plays search. It also saves and restores globals by hand. If the real move step or set-up changes, this copy can drift without anyone noticing. The test should use the same shared computer set-up and move step as the other search tests, and keep its strength bar as it is.

Today the test's body calls initEvaluationFactors, readProgramData and initPersonalityData. It sets skill to kHighestSkillLevel with its skill factor and the default personality, installs the computer search services, sets noPumpDuringSearch and clears doublingPosition. At the end it puts skill, searchServices and settings back and resets openingPhase. computerMove spells out the move step itself, and rollInto is a local dice roller that fills diceState and flow.movesAllowed. All of this already exists, or should exist, in one place for every test that drives the search. The copy here is the risk: the smoke test is meant to catch a sign turned round in the real player, so it has to run the real step and not a hand-kept list of calls.

I'll include search_fixture.h and bring in bg::testing. The body becomes setUpComputer(kHighestSkillLevel), and computerMove becomes analysePosition, capture the view, then searchComputerMove. That helper has to cover the doubling evaluation, both test searches, the second analysis and the evaluating search in that order, so I'll check it does before relying on it. rollInto goes too. playGame still rolls with an std::mt19937, so the fixture has to provide an equivalent roller and, probably, the random header. I'd rather fold these into the fixture than add a base class here, because the test has no per-test state of its own and a free set-up call is enough.

I'm also dropping the manual save and restore. Other tests are shedding theirs at the same time: the who-is-ahead fixture loses its TearDown, and the computer-play fixture now calls resetProgramState. That points to program state being reset between tests somewhere central. I still need to confirm that this reset covers skill, searchServices, settings and position.openingPhase. If it doesn't, this test leaves the highest skill level and computer services behind for whatever test runs next.

One ordering detail matters. playRowOne works from the board as it stood before the search, so the view has to be captured after the opening analysis and before searchComputerMove. I'm keeping the first analysePosition in the test even if the helper analyses again. The board should not move during the doubling evaluation or the test searches, so the captured view remains the starting point for the chosen play.

The assertions stay as they are: the same seed, 400 games, a 400-turn cap, no capped games, and more than 97 percent wins for the best level. If the shared step is wired the same as the old hand sequence, those results should hold. A drop would show the helper diverges from what the computer really does.